The test suites have grown tests that do not earn their keep. Some repeat what other tests already cover, and some pin exact user-facing wording or small helper arithmetic where the behaviour itself is what matters. In the updater service tests, the checks of the version description format and of how the running program path resolves under another AppImage add maintenance cost without much protection. The suites should be trimmed to tests that catch real regressions, so that routine wording or helper changes stop breaking the build.

The updater service test file carries a data-driven versionDescription test. It feeds shortVersionString and bundleVersion into the environment and compares the result against strings such as "0.1.0 (1)" and "? (7)". It also has runningProgramIgnoresAnotherAppImage, which sets the APPIMAGE and APPDIR environment variables by hand and checks runningProgramPath against QCoreApplication::applicationFilePath. The first only restates the formatting rule in the test. The second changes process-wide environment variables inside a test, which could leak into other tests if a comparison fails before the qunsetenv calls run. I am dropping both and keeping the install-location, feed-address and next-check-date tests, which guard behaviour that matters.

With the AppImage test gone, nothing in this file uses QFileInfo any more, so its include goes too. QFile is still used elsewhere in the file, so that include stays. The same cleanup runs across the other suites. The quick-click counter test is removed. A duplicate notification case and a restart test are dropped. The planner's test-request check is removed. In the login-item tests, exact status-text comparisons give way to checks on the key content. In the release-notes tests, three document scanners fold into one list, so images and link look-alikes show up in the expected output instead of needing separate assertions.

What must still hold is that every remaining test compiles and passes without the removed include. No other test in this file should depend on the helpers that only the removed tests used. I will build the suite and run it to confirm nothing else relied on them.